The Windows console helpers still put the opening brace of each function on its own line. The output writer files and the Windows content-file code are being brought into one layout: braces on the same line as the declaration, short guards on a single line, two spaces before trailing namespace comments, and long calls broken at a consistent point. This file is now the odd one out. It should match that layout so the code reads the same everywhere and a formatter pass leaves it alone. Behaviour must not change.

This file holds the Windows console and argument helpers. ConsoleOfFd maps a descriptor to a console handle, or to nothing when the descriptor is redirected, and ConsoleOf wraps it for a FILE*. WriteToConsole converts the text to wide and writes it in a loop. CommandLineArguments rebuilds argv from CommandLineToArgvW, because the narrow argv cannot hold every name. WriteText and WriteTextToFd route to the console when there is one and otherwise write raw bytes. IsInteractiveFd reports a character device. The logic is fine. The only problem is layout: every function definition here except ConsoleOf opens its brace on the next line, while the code around it is moving to attached braces.

The fix is purely a reflow. Each function keeps its body exactly as it is, and its opening brace moves up onto the signature line. ConsoleOf is already a one-liner and stays as it is. The bodies already use single-line ifs, such as the early return in WriteText and the INVALID_HANDLE_VALUE check in WriteTextToFd. The anonymous namespace already closes with two spaces before its comment. So in this file only the brace placement needs to move. I could reindent or rewrap other long lines, such as the console branch in WriteText. But the aim is to look like a formatter ran, not to add my own preferences, so I leave anything that already fits as it is.

The edge cases are only about not touching meaning. The lambda that sets binary mode once stays a static initialiser. The comments about the ANSI code page and text-mode newline translation stay attached to their lines. The commented-out parameter names in CommandLineArguments keep their form, so unused-parameter warnings do not return. I also have to be careful that no statement ends up merged into a brace line in a way that changes scoping. Braces only move here; they are never added or dropped.

Alongside this, the output writer implementations and the content-file code need the same treatment. That means attached braces, folded single-statement ifs, and the namespace comment spacing. Long FormatMessageW and CreateFileW calls get broken after the assignment. Constructor initialiser lists go one member per line. There is nothing new for a test to pin down. The existing tests for console writing, argument parsing and the output writer should pass unchanged. A formatter check on these files should report no differences, which is the real guard against the layout drifting again.